The date-entry window only behaves well with the mouse, and it is only tested by setting texts directly. A user who fills it in from the keyboard should get exactly what they typed. Tab should walk the three date lists and the event box to the save button, Enter should end a list entry or break a line, and a short year should not be completed. An event text restored from storage and saved again without edits should be stored character for character. Edited text should keep its blanks, with line breaks stored as CR LF.

The existing test for this window, savesDisplayedTextsAsTheyStand, sets the texts on the controls and clicks save. It never presses a key, so it can't catch what happens on the way in: where Tab lands, what Enter does in an editable list, whether a list completes a partial year, or what the event box does to its text between loading and saving. Those are the paths a real user takes. The TextBox header says the editor works with plain line feeds while the event text is stored with CR LF. So a restored text holding a lone CR, a lone LF, a no-break space, U+2028 or a tab probably does not survive a plain round trip through QPlainTextEdit, and the plain-text conversion likely rewrites some of these.

The fix belongs in the controls. TextBox gets its own key handling, so that Tab and Shift+Tab move the focus while Enter still breaks a line. It also keeps the text it was given and returns that from Text() until the user edits it, and only after an edit does it rebuild the text with CR LF breaks. I prefer this to normalising everything on save. Normalising would silently change text the user never touched, and the point is that saving unedited is a no-op on the stored event. Form1 also moves onto the shared Form base, which probably now owns the services, navigation and close handling. That needs a look, but it should not change what this test sees.

For the tests I want the keyboard to drive everything. A small helper types into whichever widget has the focus. ASCII goes in as key clicks, a line break as Return, and Chinese as an input-method commit, since there is no key for 高. shownDateEntry shows the window, activates it and waits for it to become active, returning null if that fails, so the test fails cleanly instead of typing into nothing. storedTarget collects the four stored values so a single comparison covers year, month, day and event.

The typed cases cover the edges I care about. "2" must stay "2" with no completion to a full year. "2\n", "12\n" and "3\n" check that Enter in a list leaves the value alone, and a count of 996 entries in Combo1 after saving checks that Enter did not append the typed text as a new item. Leading and trailing blanks and letters must pass through untouched. A two-line event typed with Enter must be stored as CR LF. Before typing the event I press Ctrl+A so any restored text is replaced. After typing, Tab must land on xpcmdbutton1, which proves Tab left the box instead of inserting a tab character.

The restored-text cases store a target with a tricky event and start the program. They tab three times into the event box, move to the end with Ctrl+End, optionally type "!", then Tab out and save. With nothing appended, each awkward string must come back identical, including a trailing CR LF. I name those rows by percent-encoding so the control characters stay readable in output. With "!" appended, the no-break space and tab must still be there, while a lone CR becomes CR LF. That pins down that only line breaks are normalised after an edit.

Other things move with this. TextBox needs its constructor and key handler. The layout tests gain a proper Tab walk for each form, so the focus order asserted here agrees with that. I also replace the four separate comparisons in the existing test with storedTarget, which keeps that test's meaning.